The page's file commands for reading and writing text files trust whatever sits at the path. If a settings file turns out to be a FIFO, reading or writing it waits for a partner that never comes. If it is a device such as a link to /dev/zero, reading it runs without end. These commands run on the window, so the whole window stalls. Reading should accept only regular files of a sane size, and writing should never wait on or disturb something that is not a regular file. Errors should keep their familiar "failed to … file at path" wording.

Today `fs_read_text_file` checks `fs::is_directory` to produce "Is a directory". It then opens a `std::ifstream` and drains it into a byte vector with `istreambuf_iterator`, with no upper bound. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the vector grows until memory runs out. `fs_write_text_file` opens a `std::ofstream` with truncation, and on a FIFO that blocks until a reader shows up. When the write fails, the message is a bare "failed to write file at path: P" with no reason. The error text also comes from `errno` after an iostream failure, and the streams do not promise to set it.

I could extend the directory check with more `fs::status` tests. But a check made before opening still leaves the open to block, and it misses other kinds of file. The file-I/O support header now has `read_file_bytes`, which accepts only regular files (links resolved) up to `kMaxReadBytes`. It also has `write_file_bytes`, which refuses an existing non-regular target without waiting and leaves it untouched. Both return a `FileError` carrying a reason and an `opened` flag. Other readers of outside files go through the same helpers, so the page's command should use them too rather than keep its own stream code. I will use the default limit.

To keep the wording stable, I add a small `failure_text` helper in the anonymous namespace. It says "open" when the file never opened and "read" or "write" once it had, then appends the path and `error.reason`. I use the plain reason rather than `file_error_text`, so the page keeps seeing "…: Is a directory" without an "(os error N)" suffix. A write failure after opening now gets a reason as well. The read result is a `std::string`, so I copy it into a `std::vector<std::uint8_t>` before handing it to `json`, keeping the byte-array answer the page expects. The `<fstream>` and `<iterator>` includes go away, and `<string_view>` and the support header come in.

Tests should create a FIFO, a link to /dev/zero and a sparse file one byte over the limit. Each read must fail promptly with "not a regular file" or "file is larger than 64 MiB", in the command's own "failed to … file at path" form. A helper thread that opens the other end of the FIFO keeps a regression from hanging the suite. The link case points outside the application folders, so the scope probably needs a look there. Writing onto a FIFO should return an error at once and leave it as a FIFO.